vantorctl floods pipes and log files with every transfer status, "1 of 200 Received" through "Success", mixed in with the results a script actually wants. On a terminal the same stream scrolls by instead of reading as progress. `find` always reports each port it skipped. `watch` exits 0 when stopped. An upload that breaks or is cancelled midway never says what the instrument now holds.

Wanted: on a pipe or file, only results and errors unless `--verbose` is given; on a terminal, one progress line updated in place and removed when done; stops exit 130 with a clear last line; and a plain account of a partial upload.

Today every status the transfer code reports goes out as its own line to whatever the command writes to. That is why the existing tests can find "Transfer Complete", "3 of 3 Loaded..." and "Security OK" in the captured output without asking for anything. `find` always prints "vantorctl: skipped …" for a port it passed over, even when a later port answers. `watch`, stopped by SIGTERM, exits 0. A script piping `navpoints get` therefore has to strip progress noise from its one real result line. Someone at a terminal gets hundreds of scrolling lines and no idea of rate or time left.

I want progress to be a channel separate from results. Results and errors stay on standard output or error as now. Progress goes to standard error, and its form depends on who reads it. If standard error is a terminal, it is one line rewritten with carriage returns: the count, a bar starting "[#", a rate in "navpoints/s" and a "left" estimate. At the end that line is cleared and the cursor is left at its start, so no newline is ever written and the output ends on "\r". Otherwise the progress stays silent unless `--verbose` is given. In that case each status is one plain line with no carriage returns, so a log stays readable. I considered keeping the old behaviour and only adding a quiet flag. That keeps the noisy default for scripts, which is the complaint, so quiet-by-default on non-terminals is the better choice. Users do have to know `--verbose` by name.

`find` follows the same rule. A skipped port on the way to a success is progress, shown only with `--verbose`. When no port answers, the skip reasons become the failure's detail and are printed before "no instrument answered on 1 port".

Stops become explicit. SIGTERM in `watch` exits 130, and its last line is "vantorctl: stopped". If it is mid-download, the line is "vantorctl: stopped; the log being downloaded was not written", and nothing follows it. For uploads, the library now composes the "stopped answering after N of the M navpoints" and "cancelled after N of the M navpoints" texts, and the CLI has to print them under the "Error" and "Transfer Cancelled" captions. A cancelled `navpoints put` exits 130, a broken one exits 1, and the instrument is back at 4800 either way. The singular and plural forms need care: "that one" against "those 2", and "1 navpoint" against "N navpoints".

The existing tests that look for status lines need `--verbose` added. That covers the log download and interrupt tests, the navpoint round trips and the skipped-line case. The watch test's expected exit changes from 0 to 130. New tests should pin down a pipe run with empty standard error and exactly "200 navpoints written to …". They should check that a verbose run has the statuses as whole lines with no '\r'. A pseudo-terminal test should check the in-place line, its bar, rate and time left, the absence of any '\n' and the trailing '\r'.

Signal tests need to act at a known point in the run. For that I'll add a small helper that forks vantorctl and reads its output line by line, plus a paced simulator so the signal lands mid-transfer. The number of navpoints actually sent is read back from the simulator rather than assumed. It may exceed 1 by the time SIGTERM arrives, so the expected message is built from that count.